Error records raised when a line file cannot be opened or read do not reliably carry the system error that caused them. Some records carry a stale "Errno" line left by an unrelated earlier call, and others lose the real cause. The records a reader sees for an open or read failure should carry the system error of the call that actually failed.

Today the line file raises 3100 through `k_unit.Raise` when the open leaves the stream bad or failed. When the buffered input reports an error, it raises 3120 the same way, with the `strerror` text in the detail. The unit now tells two kinds of record apart. `Raise`/`Send` clear a leftover errno so that a check of the program's own gets no misleading "Errno" line. `RaiseFailedCall`/`SendFailedCall` keep errno as the failing call left it. The open failure comes from a call, so it moves to `RaiseFailedCall`.

The read error is subtler. The read that failed ran earlier and stored its code in `input.GetError()`. By the time `CheckInput` runs, errno may have been changed by other calls, so I set errno from `input.GetError()` before raising. Then the record's Errno line matches the message text. 3121, the line too long, stays a plain `Raise`, since no call failed. This needs `<cerrno>`. A test should check that a 3120 record's Errno line equals the stored read error even when errno was changed in between, and that 3121 carries none.